The sector-reading benchmark measures each Kelmor access method only against a pread on a descriptor that stays open. Every library call opens, queries and closes its device, so that ratio mixes the unavoidable cost of opening with whatever overhead the library itself adds. The comparison cannot show whether the library is close to the floor it could reach. I want a second baseline measured in the same run that reflects the cost of opening a file afresh for each read. Each method should report its ratio to both baselines, so we can set targets against the fair one: method 2 at most 2 times that floor, and methods 1 and 3 at most 3 times.

Today the benchmark registers BM_Pread first, then the three methods: BM_Log1ReadSectors, BM_Log2ReadBytes and BM_AbsReadSectors. A ConsoleReporter subclass, RatioToPreadReporter, records pread's adjusted real time for each aggregate name, meaning a plain run, mean or median. It then attaches "ratio_to_pread" to every later method run with the same aggregate name. Because pread runs on a descriptor kept open, that ratio counts the whole open/query/close sequence of each library call as overhead. Part of that cost is the open and close of the image, which no design that reopens its device per call can avoid. The number is therefore a poor yardstick for judging the library's own work.

The missing piece is a baseline that opens the image, preads the same kRunBytes at the same offset, (kHiddenSectors + kStartRba) * kSectorSize, and closes it, all inside each timed iteration. I'll write BM_OpenPreadClose with the same ReadRuns helper BM_Pread uses, so both baselines share the timing loop and buffer handling. The open uses O_RDONLY | O_CLOEXEC. If the open fails, the iteration returns false. Otherwise it keeps whether the pread returned exactly kRunBytes, closes the descriptor either way, and returns that result. I will not leak the descriptor on a short read. The benchmark is registered right after BM_Pread, so both baselines are reported, and their times recorded, before any method runs. The reporter depends on that ordering.

In the reporter I could add a second map alongside the first. Keying a single map by the pair of function name and aggregate name is cleaner, though, and it generalises if another baseline ever appears. That needs <utility> for std::pair. Baseline runs only store their time and skip ratio computation. Method runs call a small AddRatio helper twice, once per baseline, under the counter names "ratio_to_pread" and "ratio_to_open_pread_close". The existing guards stay as they are. Errored runs and runs that are not time aggregates, by the IsTime check, are skipped. A ratio is added only when the matching baseline entry exists and is positive, so a zero time cannot cause a division by zero. Mean still compares with mean and median with median, because the aggregate name is part of the key.

With two ratios, the name RatioToPreadReporter becomes misleading, so I'll rename it to RatioReporter and update main. The header comment should describe both baselines, and it should record the goal: method 2 within 2 times open + pread + close, methods 1 and 3 within 3 times. That way anyone reading the output knows which number to watch. The registration comment changes to plural.

One edge case: if a user filters benchmarks with --benchmark_filter and excludes a baseline, the lookup for that baseline simply finds nothing. The corresponding counter is then omitted rather than computed against a stale or zero value. That behaviour seems right. Running only methods yields no ratios at all, as before.

To check the work, I would run the binary and confirm that each method line carries both counters while the two baseline lines carry neither. I would also check that the open-pread-close time sits above plain pread's. With repetitions, the mean and median rows should each get ratios computed against their own aggregate. Errored method runs should stay without counters.